The opening comment of the header that describes the lane rearrangements (pairs swapped, halves joined and parted, 4 x 4 transposes, reversed lanes) is wrapped unevenly. One line breaks early and the lines after it run long. It should be reflowed so that it reads like the project's other comments, with the wording and the code left exactly as they are.

The header's comment breaks after "(fft/stage_kernels.h). Each is". That leaves a short line, and the next two lines carry about as much text as the lines around them. The likely cause is an edit to the sentence that never had its wrapping redone. The code is not affected at all, but the paragraph looks ragged and does not match how the other comments are filled. Comments elsewhere are getting the same kind of tidying, such as moving "Returns the level's largest RoundingError" onto its own full line.

I will only re-break the lines so each fills toward the project's usual width. Every word stays the same and in the same order, so the meaning cannot drift. I am not rewriting the prose, because that would mix a content change into a formatting fix. Nothing else has to change. A test only needs to confirm that the build is unchanged and that any line-length check still passes.